Today the only way to learn a feed group's fed dry matter in kg is as a side effect of updating every group row's YMGMCOZUM/YMGMCFARKI. Callers such as the group grid, tests or checks need that amount for one group without rewriting the whole group table. It should be available per group on a read-only problem.

Right now MC_GRPHESABI computes the sum inline. Once per call, before its group loop, it looks up the "DM" nutrient index and bounds the feed count by the shorter of the first group-matrix row and AAKTYM. It adds fed_dry_matter for each feed that has_fed_amount and whose matrix cell is_member_cell. It then writes the total into the row. Nothing else can get that number without mutating the problem. I want to lift the loop into a const, per-group function, declare it in the header with the kg-as-fed × DM%/100 description, and have MC_GRPHESABI call it so there is one definition.

Edge cases: an out-of-range group index should return 0.0 instead of indexing past AAKTGMAT. MC_GRPHESABI still returns early on an empty matrix, and its loop still stops at the smaller of AAKTGRP and AAKTGMAT. The DM index lookup now runs once per group rather than once per call, which is cheap. A test should check that a group's total counts only member feeds with an amount, and that an index past the matrix gives zero.